The crash handler tests are longer and harder to read than they need to be. Each test that needs a separate process repeats its own fork-and-wait code, results come back in a one-off struct, and the file keeps private helpers for listing a folder and reading a file that duplicate what the shared test support already offers. Installing only once and installing writing nothing are also asserted in one test under a name that covers only the first. I want the file shorter and in line with the other test files, with every current check still in place.

Today the tests fork in three different ways. `runCrashingChild` forks, installs `CrashHandler` with a reports folder and version "9.8.7", runs the crash, and returns a `Child` struct holding pid and status. Two other tests, the one about where feedback looks and `InstallsOnlyOnce`, copy the fork, `_exit`, `waitpid` sequence inline. The file also defines `entries` to list a folder as full paths and `readAll` to slurp a file through an ifstream and a stringstream. That is the only reason `<fstream>` and `<sstream>` are included.

I will pull the fork and wait into one small template that runs a body in the child, exits 0 if the body returns, and hands back pid and wait status as a `std::pair`. That needs `<utility>`. `runCrashingChild` becomes a thin wrapper that installs and then crashes inside it. A pair fits here: the abort test can use a structured binding for `[pid, status]`, and tests that only want the status take `.second`. A named struct would add a type for nothing. I considered keeping `Child` and making the other tests use it, but the binding reads better and leaves one less definition.

For folders and files I will use `test::listFolder` and `test::readFile` and drop the local copies. I need to confirm what `listFolder` returns. The way I plan to use it assumes bare file names, not paths. That means the regex check on the report name applies to `reports[0]` directly, and reading a report means joining it back onto the folder. I also plan to write `dir / "crashes"` rather than `dir.path() / "crashes"`. That relies on `TempFolder` supporting `/`, so I should check it does before leaning on it. Where the plain folder is passed as a whole, `dir.path()` stays.

There is one behaviour to watch in the feedback test. Today a failed `install()` exits 90. In the new form the child aborts only if `install()` succeeds, so a failure falls through to exit 0. Either way the parent's `ASSERT_TRUE(WIFSIGNALED(status))` fails, so the test still catches it. The signal test in the overflow case stays as loose as before: it only requires that the child did not exit cleanly with 0.

The install-once test becomes `InstallsOnlyOnceAndInstallingWritesNothing`, so its name covers both things it asserts. The child exits 1 if the first install fails or the second succeeds. The parent checks for a clean exit with status 0, printing the raw status on failure, and then checks that the folder is empty. Folding the two exit checks into one `EXPECT_TRUE` with the status streamed keeps the diagnostics without a separate `ASSERT`.

What the tests must still pin down does not change. An abort leaves exactly one report named with a timestamp and the child's pid, and the process still dies by SIGABRT. The report header lists time, signal, version and process, followed by a non-empty backtrace. A stack overflow is reported as SIGSEGV with an address. The default install writes where feedback collection reads, with the app version. A second install is refused, and installing creates no files.